When gzip or gunzip fails during encryption or decryption, vurn's messages about it are wrong. If the filter dies, vurn blames the output file for a broken write, and the progress counter shows compressed bytes instead of input. A filter's failure should be reported in vurn's own words, naming the program, its exit status or its signal. The output file should be named only when it is really at fault.

Today the data run keeps a raw child: it calls start_compressor or start_decompressor with a pointer to it and later finish_child, which returns a bare bool. Whatever text comes out about the child is printed inside those calls, not by the messages layer that turns every other typed result into words. The filter code now returns a filter_failure with a fault kind, program, errno, exit status or signal. So the messages layer gets a report overload beside the ones for key digits, header and body. It prints CANNOT_START_FILTER, CANNOT_OPEN_FILTER_PIPE, READ_FAILED, FILTER_EXIT_STATUS or FILTER_SIGNAL, and returns true only for filter_fault::none.

One edge case: a child that cannot exec its program has already printed its own "Error running gzip" line and exits with 127. A second exit-status message for it would be noise, so I skip status 127, named as a constant. finish_run then hides a body write_failed when the filter failed and the body was writing into the pipe, because the dead child is the cause. Tests should cover a missing gzip (one message only), a filter killed by a signal, a nonzero exit, and a real output write failure that is still reported.